The burn commands still call POSIX file calls directly, such as isatty, stat, opendir and open. That ties them to Unix headers and makes a port to other platforms hard. File and terminal queries should go through one shared place, so the commands no longer include those headers, with no change in behaviour.

In this file, BurnPaths decides whether progress is interactive with isatty(fileno(stdout)), and that is the only reason it pulls in unistd.h. The image-burning command makes the same check for its ProgressBar. Updates and verify make their own stat, opendir, readdir and open calls. I am moving all of these into a shared SourceFiles module. It gives OutputIsTerminal for the terminal check, StatusOf returning an EntryStatus with error, kind, size and modified, ListFolder, and TryOpenForReading. Here the change comes down to including SourceFiles.h, dropping unistd.h, and setting settings.interactive from OutputIsTerminal().

I could wrap isatty in a local helper in each file instead. That would leave every command with its own platform branch, so one module is the better place. The risk is small, because OutputIsTerminal only has to match the old check: true exactly when stdout is a terminal. A test should pin down that interactive is false when output is redirected to a file or pipe, so no progress-bar redraws end up in logs. Other uses of these headers elsewhere still need a look.